A night plan currently works from raw catalogue text. It is given a line index and the line's bytes, and it parses and decodes them using an encoding and a decimal separator it has to be told about. Both the window and the command-line tool must feed it that way, each with its own copy of the same parsing rules. The plan should take an already parsed catalogue object instead, so that parsing and decoding happen once, in one shared place.

Today NightPlan stores a TextEncoding and a decimal separator only so that curve() can call ParseObjectLine on the text it is handed, decode the name to UTF-8, and turn the 0-based index into a 1-based line number. That mixes catalogue reading into what should be pure astronomy: building the title, elevations and legend for a known position. The catalogue layer is gaining an ObjectCatalogue that detects the encoding itself and returns a CatalogueObject holding its line number, its decoded name, ra and dec. So curve() can take that object directly and copy object.line and object.name. The constructor shrinks to date and site, the encoding and separator members go, and the header includes data/catalogue.h in place of the encoding header and string_view.

Any parse error now comes up when object(index) is called on the catalogue, not inside curve(). Callers such as the night tool probably need to handle that error at the point where they fetch the object. Every caller of the old constructor and the old curve signature also has to change. A test should check that curve() carries the object's line and name through unchanged, and that the legend title is still shortened to kMaxLegendTitleLength.